The test helper that wraps a run in a small tmpfs builds its shell script by splicing `|| exit` plus a status number three times, each with its own `std::to_string` and newline. That repetition makes the script hard to read and easy to get wrong when it is edited. It should read cleanly while producing exactly the same script and exit statuses.

Today `SmallTmpfsWrapper` builds a `sh -c` script. The script mounts a 1m tmpfs on `$1` and copies the seed in. It runs the remaining arguments and saves their status. Then it copies the install directory to `after` and exits with the saved status. Each guarded step ends with `" || exit " + std::to_string(k...) + "\n"`, written out by hand for `kNoSmallTmpfs`, `kSeedNotCopied` and `kResultNotCopied`. The formatter breaks that concatenation across many short lines, so the actual shell text is hard to follow. I am tidying the neighbouring test code in the same spirit, for example pulling the `/proc/self/fd` lookup into one helper.

I'll add a small local lambda, `orExit`, that returns the ` || exit N` suffix with its newline. Each guarded command then reads as its command followed by its exit code. I prefer a lambda over a file-level function because only this script uses it. I have to make sure the resulting string is byte-for-byte the same as before. The spacing before `||` must survive, each newline must stay in place, and `exit $status` must remain the last line. The argv handed to `unshare` does not change. No new test is needed. The existing tests that use this wrapper and check its distinct exit statuses should keep passing unchanged.